The command line's choice of MIDI ports needs fixing. Today a send or restore fails unless an input port resolves, even though it never listens. Every port problem exits as a usage error, including a device chosen in MIDI Setup that is merely unplugged. When nothing is chosen, the user gets no clear guidance. I want each command to need only the directions it uses. A missing input and output should produce one message naming the option or options to pass. An unavailable chosen device should be reported as a MIDI failure. The built-in simulator should be used only when named explicitly.

Right now Run resolves the input with ResolvePort, then resolves the output only if the input succeeded. Either failure returns kExitUsage with whatever error text came back. ResolvePort returns an optional, so all the caller learns is success or failure. It cannot tell a PORT that names nothing from an empty MIDI Setup choice or from a chosen device that is not listed. That is the root of it: the three cases need different exits and different words, and the return type merges them. The input is also resolved unconditionally, so Send and Restore depend on an input they never use.

I'll have ResolvePort report a small outcome (Found, NoSuchPort, NotChosen, NotAvailable) through an EPortFound. The device index goes into an out parameter, and it now takes m_ctx. A new ResolvePorts member decides the outcome and leaves Run with a single early return. A bad name on either side is still a usage error, checked input first and then output. NotChosen on the directions the command needs becomes one kCliNoPortChosen message. It picks "input", "output" or "input and output" and the matching option text, so someone missing both sees one line rather than two. NotAvailable comes last and exits with kExitMidi, because the user's wiring is at fault and not the arguments. For Send and Restore, the input is resolved only if --midi-in was given, so a typo there is still caught. Otherwise ports.in is left at its default, which the session presumably ignores for a send. That assumption still needs a look.

Other callers of ResolvePort, such as the ports command, probably need updating to the new signature. The resource file gains the new messages, and the usage text says the simulator (device 0) is used only when named. The simulator probably stops being an implicit default somewhere in the port resolution. So the in-process tests must now ask for it, which is why they move to RunOnSim.

Tests should pin down several cases. A send with no input chosen completes. A get with nothing chosen exits kExitUsage with the combined "input and output" wording. A chosen but unlisted output exits kExitMidi. An unknown --midi-in name on a send is still a usage error.